The sysvar command-line tool feels too narrow for everyday use. Today `get` reads one variable at a time. `list` and `dump` always cover every variable. `export` overwrites without asking. There is no way to compare two profiles, or a profile against a .reg file. Profiles cannot be copied, renamed or deleted. `set` happily writes variables that the type dictionary marks read-only.

I'd like the following:
- several names or wildcard patterns for `get`, `list` and `dump`
- an option to show only changed values
- `export` that asks before replacing a file at a terminal
- a diff between profiles or a .reg file
- profile management
- read-only variables refused by `set` unless `--force` is given

Right now the tool's command header declares `getCommand` with a single name. `listCommand` and `dumpCommand` take only a store. `exportCommand` takes a file and the regedit4 switch, and `setCommand`/`setFromText` have no notion of forcing. The argument parser already collects a `names` vector and a `force` flag, but `get` only sees `a.name`. The type dictionary carries flags, including the read-only one, yet the set path never consults them. So the gaps are in the interfaces themselves.

I'll widen the signatures rather than add sibling commands. `getCommand` takes the names vector. A single plain name keeps printing just its value, so existing scripts stay intact, while several names or patterns print "NAME value" lines. `listCommand` and `dumpCommand` take the name/pattern list, where empty means every variable. `dumpCommand` also gets a `changed` filter. `exportCommand` gains `all`, `changed` and `overwrite`. Without `overwrite` it asks at a terminal, which is why the implementation probably needs `isatty`. `setFromText` gets a defaulted `force` so the shell's existing calls compile unchanged. `setCommand` passes `a.force` through. New `diffCommand` and `profileCommand` join them. `diffCommand` returns 0 for identical values and 1 otherwise, so it works in scripts, and an empty first argument means the current profile. `profileCommand` handles copy, rename and delete, each in one hive transaction so a failure leaves no half-copied profile.

The dispatch in `run` has to pass the new arguments, and "diff" and "profile(s)" need entries in the command table. diff belongs among the read-only commands. Tests should pin several things: single-name `get` output stays bare while multi-name output is prefixed; a pattern with no match; `dump --changed` on a fresh profile; the diff exit codes; a refused read-only set versus a forced one; and `export` to an existing file without `overwrite` when stdin is not a terminal.